When the system lets a user open no echo socket at all, SendEchoRequest reports -11050. That is the general-failure status, the same one given for any other breakdown. Callers need to tell a permanent "not permitted" apart from failures that may clear up, so this case should report an "access denied" status of its own.

Today SendEchoRequest calls IcmpCreateFile and passes the handle straight to IcmpSendEcho, whatever came back. If the handle is INVALID_HANDLE_VALUE, the send fails, count is 0, and the result is minus reply.Status. The existing test shows that status is 11050 when the namespace admits no group to datagram sockets. So a user who is denied outright looks the same as a transient failure such as running short of descriptors. I check errno right after IcmpCreateFile, before the send can overwrite it. Only EACCES or EPERM with an invalid handle counts as refused. A descriptor shortage keeps its old status.

Then, if the send also returned 0, I put the new status into reply.Status. That value is 5, the platform's "access denied", and the header says it is distinct from the reply statuses, which start at 11000. The result is then computed as before. The header comment and the test change with it. The test expects -5 and expects reply.Status to equal the new status. This needs <cerrno>.